The harness is meant to keep the host's InData arrays small enough that Invoke's copy of them stays quick, but today the limit only caps each large dimension on its own. An array with several dimensions can still add up to millions of elements, and copying one like that takes many seconds. The long run reports these as findings even though they are only harness sizes, not faults. The limit should apply to the whole array: at most the given number of elements in total, with every lower bound kept exactly as drawn.

Right now `Bound` caps a drawn count at `maxElements_`, and only on the large path, where `kind` is at least 0xF0 and the array is the outer one. The small path gives up to 3 elements per dimension. `Array` then multiplies the dimensions together. So several large dimensions, each up to 65,536, or one large dimension next to a few small ones, can produce a total far above the limit. The cap is per dimension, while what costs time is the element count of the whole array, because Invoke copies it and the call layer copies InData again.

My plan is for `Bound` to return the count exactly as drawn. After all bounds are drawn and before `SafeArrayCreate`, I run one pass over them that cuts the dimensions from first to last until the product fits within `maxElements_`. For each dimension I take the product of the others, counting a zero count as 1 so that an empty dimension does not hide the size of the rest. If this dimension times that product is over the limit, I set it to `maxElements_ / others`, and never below 1. I keep every `lILbound`, since the point of drawing bounds anywhere in the LONG range is to exercise the method's index handling. I run the pass only when `maxElements_` is nonzero, which keeps "no limit" meaning whatever `SafeArrayCreate` will make. I also widen the class comment so it talks about the array rather than "a large dimension". The comments in the harness that sets `kMaxElements` should explain the second finding as well.

A test should pin down a few things: a multi-dimensional draw ends up with at most `maxElements_` elements in total, the lower bounds are unchanged, and dimensions already under the limit are not touched. Separately, I still need to check how `total`, which drives `large_`, relates to the cut bounds, and whether a product over many large dimensions could overflow 64 bits.